The benchmark's --job option accepts only one job name, so running a subset such as store and check takes separate invocations, and each one regenerates the declaration first. I want --job to accept a comma-separated list of jobs, so several chosen jobs run in a single pass over one generated declaration.

At present the wanted lambda returns true when options.only is empty or equals the job name exactly. A value like "store,check" therefore matches nothing, and no job runs. Each run calls GenerateDeclaration before any job, so running jobs one at a time repeats that generation. The simplest fix is to split options.only once on commas with Qt::SkipEmptyParts into a QStringList and have wanted test membership with contains. This keeps the existing callers of wanted as they are, and an empty option still means every job.

Because SkipEmptyParts drops empty pieces, a trailing or doubled comma is harmless, and a string of only commas behaves like no filter at all, so every job runs. Whitespace around names is not trimmed, so "store, check" would not match check. I keep this strict. The usage comment at the top also needs to show the list form. Worth checking: "writer,analyser" still calls WriterJob only once, since that call sits behind a single or-condition. A test should cover one name, several names, an empty value, and an unknown name, which should run nothing.